In FieldTablesOnly, the early-skip check in the element loop is a one-line if that puts its continue on the same line as the condition. This makes the skip easy to miss and breaks the braced-block style. The skip should read as a clear braced block, with behaviour left exactly as it is.

Right now the loop over a group's elements checks whether HDir1, HDir2 and HDir3 all equal their Prev counterparts. If they do, it skips the element with a continue written on the same line as the condition. Otherwise it calls CalcFieldTable when DynamicCalc is 0, then copies the current directions into PrevHDir1 and PrevHDir2 and, probably, PrevHDir3 on the lines just below. The problem is only readability: a trailing continue is easy to overlook when scanning, and adding a statement next to it later risks a misleading unbraced body.

I'll wrap the continue in braces on its own line and leave the condition and everything after it untouched, so the control flow is the same. I'm deliberately not touching the unbraced DynamicCalc line. Nothing else needs to change. Existing tests that check field tables are recalculated only when a direction changes should pass without any edits.